When an app window is closed with its own title-bar close box, the launcher (TfrmAvvio) does not come back, and the user is left with nothing on screen. Closing an app window in any way should bring the launcher back, the same as its exit button does.

Today showInstead(shown, hidden) swaps one window for another: it shows the first and hides the second if the two differ. That covers the case where code chooses to leave a window. A close through the window manager goes past that code. The widget just gets a close event and hides, so nothing asks for the launcher. I want one hook that catches the close event itself, so every path ends the same way. I would rather not add a closeEvent override to each app window class. An event filter owned by the window can be installed once per window from one free function, returnToLauncherOnClose. Being parented to the window, it lives and dies with it. The filter returns false, so the close still goes through. The window is hidden, not destroyed, which matches the note that the program keeps its windows until it ends.

Inside the filter I call showInstead(window("TfrmAvvio"), w). Its shown != hidden guard should keep the launcher from hiding itself, though the filter is only meant for app windows. Each app window still needs a call to this function where it is set up, probably in the code around registerAppWindows. Exit buttons that already call showInstead and then close may run it twice. That does no harm, but the path is worth a look. A test should close an app window with close() and check that the launcher is visible and the app window is hidden but still exists.